The uploader decides in several separate places what each item status means. It decides whether a file counts as at the destination, which label the report prints and what the totals count. Each place writes out its own switch or comparison over the statuses. The report's Spanish texts, such as the title, the destination line and the totals line, are also written inline in the report code. The aim is for these places to agree by construction. Adding or changing a status should then not leave the report, the "all uploaded" check and the queue summary out of step, and the report's words should live with the other user-facing texts.

Today `Uploader::all_uploaded_of` treats an item as uploaded when its status is `Done` or `Skipped`. The queue makes the same choice again in `drop_superseded`, and `Queue::summary` has its own switch that counts done, skipped, errors, active and paused. `write_report` adds a third copy. It switches on `it.status` to print "OK verificado" or "OK", "ya existía", or "ERROR " followed by the one-line error. It lowercases `status_debug_name` for anything else. Along the way it tallies done, skipped, errors and bytes in local counters. Its title, the "\nDestino: " line and the totals sentence are literal strings in the function.

The risk is drift. If one of these copies learns about a status and another does not, the report can disagree with the summary, or the "all uploaded" answer can disagree with what the queue drops. I want one description per status, a `meaning(status)` that carries flags such as `at_destination` and `waiting`, and every caller should ask it. `all_uploaded_of` then keeps `meaning(it.status).at_destination` per path. The queue side does the same in `add_new` and `drop_superseded`, and it moves its transitions onto a `become` helper.

For the report I move the per-item label into `append_report_label(out, it)` and the tallying into `count_in(counts, it)`, where `counts` is a `Summary`. That way the report and `Queue::summary` count with the same rule instead of keeping a second set of locals. I could have kept the switch and only swapped the strings. But the tallies are exactly the part that can drift, so sharing `Summary` is the point. The title, destination label and totals move into the uploader's texts header as `REPORT_TITLE_TEXT`, `REPORT_DESTINATION_TEXT` and `report_totals_text(done, skipped, errors, size)`. The byte total still goes through `format_size` at the call site.

Edge cases need care. The label must still include the verified distinction for `Done`. Error text must still go through `one_line`, so a multi-line error cannot break the one-item-per-line layout. The fallback for other statuses should stay the lowercased debug name unless the texts deliberately change it. Bytes must count only `Done` items, as before, not `Skipped` ones. The destination line must still print "/" for an empty `dest_dir`. The size reservation still adds 128 plus a per-item estimate, and that estimate is only a hint, so the label moving elsewhere does not matter. Separately, I rewrite `stamp_of` with designated initialisers. The positional list there is easy to get out of order when a field is added, and naming each field costs nothing.

Other code has to follow. The texts header needs the new constants, and the queue file's `summary` should move onto `count_in` too. Any other place that compared statuses directly for "at destination" or "waiting" still needs a look.

A test should pin down the report byte for byte for a queue holding each status. That covers a verified and an unverified `Done`, a `Skipped`, an `Error` whose message contains a newline, and a `Queued` item. It should check the totals line, including that the bytes come only from done items. A second check should confirm that `write_report`'s counts equal `Queue::summary()` for the same items. A third should confirm that `all_uploaded_of` answers true only when the latest entry per path is done or skipped.